The "Trovo la frazione maggiore" exercise opens as an almost empty window: apart from its title, colour and finishing button, there is nothing for the child to do. It should show four fractions that share either the numerator or the denominator, all smaller than one and all different. The child clicks one to ring it and presses Conferma. A right answer is praised and brings a fresh set of fractions. A wrong answer, or none, asks the child to try again and keeps the same fractions. Each fraction should also carry a spoken-friendly name such as "3 su 7" for screen readers.

Right now the frmmax constructor only hands its name, title and background colour to Exercise and adds the finishing button. There are no pictures, fraction labels, bars, rings, click areas, confirm button or message area, and no task is drawn on load. I need to build the whole form and its logic. The layout comes in twips. Each fraction sits in a 1095 by 1695 box whose top left corner is taken from two small tables, and the numerator, bar and denominator sit at fixed offsets inside it. That lets one loop build all four fractions and their named widgets.

A task starts by drawing the kind once with draw(2). For kind 1, a single numerator and four denominators are drawn. The attempt is kept only when all six pairs of denominators differ and every denominator is greater than the numerator. Kind 2 mirrors this: one shared denominator and four numerators, each smaller than it. I redraw all five numbers on a rejected attempt, not just the offending one. Drawing in that fixed order keeps the sequence of draws easy to predict, which matters for scripted tests. Counting the differing pairs in a small helper keeps both branches the same.

To judge the answer I don't need general fraction comparison. One part is shared, so for kind 1 the fraction with the strictly smallest denominator is the largest, and for kind 2 it is the one with the strictly largest numerator. The rejection loop guarantees the values are distinct, so exactly one index wins. I record it counting from 1, with 0 meaning none. Clicking an area rings that fraction and hides the other three, so at most one ring is ever visible. I check rings with isVisibleTo(this) rather than isVisible, because tests may drive the form without showing it. If the ringed fraction is the winner, the form says "Esatto, complimenti!" and sets giusto. If a different one is ringed, or none is, it says "Hai sbagliato, riprova!". Then the message timer starts, all rings are cleared, and only a correct answer draws a new task. A wrong answer leaves the same fractions so the child can retry.

There is a catch with the rejection loops. If the scripted generator used in tests runs dry, it keeps returning 0. A do-while that needs four distinct values would then spin for ever, and the test would hang instead of failing. So ScriptedRandom::next has to give up loudly after a large number of underruns, more than 100000, with qFatal. That turns a too-short script into a clear failure.

For accessibility, each click area gets its name from the two label texts, as "n su d". It is refreshed every time a task is made, so it always matches what is on screen.

Tests should script draws that hit each kind and confirm the labels show the shared part four times. They should script a rejected attempt, with a repeated value or a fraction not below one, and check that all five numbers are redrawn while the kind stays the same. They should check that confirming with the right ring praises the child and changes the numbers. A wrong ring, or no ring, should give the retry message and leave the labels unchanged. After every confirm, all rings should be hidden.